When brixfilter starts under a tight address-space limit, it can die from SIGABRT. The cause is a std::bad_alloc thrown while the startup strings are being built, before the program has any way to report the failure. Every such run should instead end with a status and its message: 1 for a start failure, 2 with "Nicht genug Speicher", or success once there is enough memory. Growing a CString and setting its text at startup must therefore be possible without throwing. The string stays unchanged when the memory is missing.

Today CString::Reserviere is the only way to grow a buffer, and every failure inside it throws std::bad_alloc. That covers a negative length, a length above PTRDIFF_MAX / 2, PruefeSpeicher finding too little free memory, and a failed realloc, malloc, AenderAbbild or NeuesAbbild. Normally that is fine, because a caller further up catches it and reports exit status 2. At start-up, though, the strings for the arguments are built before any such handler exists. Under a very small address space the throw itself may find no memory for its exception object, and the process aborts. That signal is what the new test is meant to rule out.

I keep the growth logic in one place by turning the body into a noexcept Wachse that returns bool. It keeps the same geometric growth: at least one and a half times the old capacity, at least the requested length, and at least 16. It also keeps the split between heap and anonymous huge-page mappings at kAbbildSchwelle. Every throw becomes return false, and every early return becomes return true. Reserviere then shrinks to a thin wrapper that throws bad_alloc when Wachse fails, so existing callers behave exactly as before.

The memory check needs the same treatment. PruefeSpeicher throws, so I split out SpeicherReicht as a noexcept predicate in the memory module and let PruefeSpeicher call it. The threshold and the "FreierSpeicher returned -1 means unknown, so allow it" rule stay identical. Wachse calls SpeicherReicht with the same byte count as before: nBytes minus the old capacity, unless the buffer is a file mapping.

On top of that I add a public Setze(std::string_view) noexcept for start-up code. It grows to the text's length, or to at least 1 so an empty string still gets a real buffer. It copies the bytes and calls ReleaseBuffer, which is already noexcept. I have to be careful about the promise that a failure leaves the string unchanged. Every return false in Wachse happens before m_pBuffer or m_nCapacity is touched. A failed realloc keeps the old block. Setze only writes after Wachse has succeeded. The startup caller probably needs adjusting too: it should build its CString arguments with Setze and map a false return to status 1 with the "MFC initialization failed" message. I should check where that lives. The command-line reader also takes a span now, so the caller can hand over whatever contiguous container it builds.

The test walks the address-space limit upward in 16 KB steps from 2 MB toward 64 MB, for --version, --help, a normal filter run and a usage error. It stops at the first run that reaches the expected status. Each result along the way must be one of these: 127 from the loader with some stderr text; 1 with exactly the fatal-error line; 2 with the "brixfilter: " prefix and "Nicht genug Speicher"; or the expected success status. Any signal fails the test. It is skipped under AddressSanitizer.